Some sites fill in their pages with script, so a task that downloads the raw page gets nothing to cut. A task should be able to have its pages rendered in the browser, optionally waiting until a given text appears. The task editor, gathering and `tarvik-cli try` should all honour this per-task choice.

Today the task info carries only Charset and Headers for loading. TGatherTask::TaskFetchSettings copies the site settings and overwrites headers with the task's own. The try command calls FetchPage with just the charset, so it does not pass the task's headers at all. I want a render flag and a wait_for text on TTaskInfo, stored as taskopts rows like headers and converted to the engine code page when loaded. Rather than copying these fields into FetchSettings at each caller, I give TTaskInfo one LoadSettings method that takes the site settings and lays the task's headers, render flag and wait text over them. Gathering and try then share one rule, and try picks up the task's headers as well as rendering.

The render option is stored as "1" only when the browser is chosen. Going back to direct download writes empty values, which probably drops the rows. So a fetcher task keeps no taskopts row, and a stale wait_for does not survive. The editor needs a loading-mode combo box and a wait text field that is enabled only for rendering. A test should save render=1 with a non-ASCII wait text, reload both fields, then switch back and check that taskopts is empty.